On a hull whose flat transom is split by a line that ends on a station near the chine, the bottom face beside that line's end is built as a single cubic along the station. It pulls away from the station, and some patch schemes leave the face unpatched. The merged edge should follow the station curve, so the bottom meets the transom and every face gets patched.

When TXTEdge::JoinToNext merges an edge with its next one, it keeps ForceBezier as the edge had it. Then it calls TEdge::JoinToNext, moves the start or end address to Far and invalidates the spline. A Bezier edge is one cubic through its piece's ends with their end tangents. Once the piece covers two pieces, for example a station running on past the line that divides the transom, the span on each side of the join may not be one cubic. The single cubic then leaves the station, and the pieces the neighbouring faces keep along it no longer meet it.

After the join, if the edge has a Curve, I keep ForceBezier only if both halves were Bezier (captured before the join) and the merged SubCurve's spline is a single cubic per IsSingleCubic. Otherwise I clear it, so the edge follows the curve the way the long edges do. The check has to run after the address moves to Far. The test should load both fixtures, at the drawn position, moved and scaled, and for every scheme require that no face is unpatched, that the transom stays in its plane and that the bottom runs along the station.